The simulated wheel only acts as it does on Linux. On Windows, a feature read into a buffer shorter than the wheel's report length fails, and the wheel appears as several HID interfaces, of which only one answers. The simulator needs to reproduce both, so that tests can check the connection's Windows handling without real hardware.

Right now the simulator's control header lets tests set presence, permission denial, reboot timing and so on. Nothing in it can make the wheel behave the way Windows' HID stack does. The model's featureGet only rejects reads shorter than kReportSize and always answers exactly kReportSize bytes. The connection code is gaining a path where it reads into a longer buffer when the platform reports a longer feature length. It also probes the enumerated paths with a version query to find the settings interface, when the wheel shows several HID interfaces. None of that can be tested against the current simulator.

I'll add one setter, setWindowsHid(featureLength, collections), rather than two separate ones, because both quirks come from the same platform. featureLength 0 keeps the Linux behaviour, and collections is clamped to at least 1. I'll also add featureReportLength(path) so the program's own length query has a simulated answer. resetLocked has to clear both values. Tests should pin three things: a read shorter than featureLength is treated as a violation, a longer read is answered in full, and only the last collection answers the wheel's reports.